The deep-link helpers in the shell plugin do not match what their callers expect. They sit in a `hostkit::deep_link` namespace and take `std::span` parameters, while the rest of the plugin uses a plain `deep_link` namespace and `std::vector`. They should be usable from that code with their behaviour unchanged.

Right now the command-line helper, `deep_link_from_command_line`, takes the arguments and the configured schemes as `std::span<const std::string>`. It gives nothing unless there are exactly two arguments. It then parses the second one with `util::Url::parse` and gives nothing if that fails. Otherwise it ends by returning `url->href()`; the scheme check in between stays as it is. The sibling pieces (the compact JSON list, the settings reader, the payload reader) are moving to the `deep_link` namespace, and the compact JSON list to `const std::vector<std::string>&`. The compact list and payload headers also drop their `<span>` includes, probably because the callers or the build do not rely on `std::span`. So this helper follows: same namespace, vector parameters, and the name `command_line_deep_link`, which fits the other accessors such as `configured_schemes`.

The body does not need to change, because indexing and `size()` work the same on a vector. Its declaration in the header still needs a look to match, and so do its callers and any tests that name the old function or namespace. Tests should pin down the existing rules. Zero, one or three arguments give nothing. A second argument that does not parse gives nothing. A good URL comes back as its href.